On Linux, the autostart directory defaults to one fixed location unless the user sets CALVENTA_AUTOSTART_DIR. That is wrong for ordinary users, whose autostart entries belong under their own XDG config directory. When the environment variable is unset or empty, the autostart location should follow the user: the system location when running as root, and the per-user XDG location otherwise, created when it does not exist yet.

Right now LinuxPaths::FromEnvironment sets autostartDirectory through EnvironmentOr, falling back to kDefaultAutostartDirectory. That constant is one fixed path, so a non-root user either writes to a location they probably cannot use or has to set CALVENTA_AUTOSTART_DIR by hand. programDirectory already comes from XDG_CONFIG_HOME and HOME through ProgramDirectoryFor, so autostart should work the same way. I'll keep the explicit override: if CALVENTA_AUTOSTART_DIR is set and non-empty, it wins unchanged. Otherwise I check geteuid() == 0 and pass that, XDG_CONFIG_HOME and HOME into a new AutostartDirectoryFor helper. Keeping it a pure function of its inputs makes it easy to test apart from the real environment.

A per-user autostart directory often does not exist on a fresh account, so the store has to create it. The root system directory and an override the user supplied should not be created silently. I'll add a createAutostartDirectory field to LinuxPaths, set it to true only in the non-root default case, and pass it to the store constructor from LinuxPlatform. The store's constructor and write path then need updating to accept and honour this flag. Tests should cover: root versus non-root, XDG_CONFIG_HOME set versus unset or empty falling back to HOME, and the override leaving the create flag off.